The shape of each star circuit — which of its three branches is a single resistor, a series pair or a parallel pair — is written down twice. The resistor count keeps one hand-written copy, and the code that computes a network's values keeps another. If the two disagree, counts and computed networks quietly drift apart. The shape should be defined once, where both can use it, and an unknown circuit value should never index past the table.

Today StarResistorCount is a switch that returns 3, 4, 5 or 6 for each StarCircuit, and 0 for anything else. Separately, the network code keeps a private Branch enum and a kShapes table of seven rows in StarCircuit order. Its ShapeOf helper indexes that table with no bounds check. StarNetworkOf guards only on r.size() being below the count. For an out-of-range circuit the count is 0, so the guard passes and ShapeOf then reads past the table. That gap, plus the two hand-kept copies of the same facts, is what I want to remove.

I'm moving the table next to StarResistorCount as the single source. I'm also exposing a public StarBranch enum and a StarBranches accessor in the header, since the network code needs each branch's kind and not just the total. The count is then derived: one resistor per Single branch, two per Series or Parallel pair. A Known helper bounds-checks the cast index. StarBranches falls back to row 0 for an unknown value rather than returning a bad reference, and StarResistorCount returns 0 there, as before. The network side drops its private copy and switches on StarBranch. It also has to return all-NaN when the count is 0, otherwise the Singles fallback row would produce numbers for an unknown circuit. The header needs to include <array>.

Tests should pin the counts 3, 4, 4, 5, 5, 5, 6 in StarCircuit order, the branch rows per circuit, and an out-of-range cast giving count 0 and an all-NaN network.